The event-line inspector's key-order check misses a repeated key in an object. Once the line is parsed, only one copy of the key is left, so the duplicate is never reported. A line with a repeated key should be flagged as out of order, just like a line whose keys descend.

Right now findKeyOrderProblem takes an already parsed nlohmann::ordered_json. It walks objects and arrays depth first and complains when a key is not strictly greater than the one before it. Parsing collapses a duplicate key into a single member before the walk starts, so the `!(*previous < key)` test never sees the two keys side by side. A document with a repeated key passes. No check on the parsed value can fix this, because the information is already gone. The check has to see the raw text. So the function will take the line as a string_view and follow the keys as the parser emits them, through a SAX handler. The handler keeps a stack with one "last key" per open object and records only the first problem. Its parse_error stops the parse, and the caller already reports malformed lines separately.

Because the header no longer needs nlohmann types, I can drop the include. The event parser then includes nlohmann itself, passes `line` in place of the object, and can probably switch to plain nlohmann::json, since nothing downstream relies on insertion order any more. That switch needs a check. The message text stays the same. Tests should cover three cases: an exact repeated key, including one in a nested object inside an array; a descending pair; and keys inside sibling objects that must not be compared with each other.